The settings window has no way to name a limits file (Grenzwertdatei). Without one, saved measurements cannot be judged against limits. Users need a labelled field with a button that opens a file chooser and only accepts an existing CSV or text file. A second button should clear the choice, and both need keyboard access: the caption's Alt+G to choose, Alt+K to clear. A chosen file should count at once, show again when the window reopens, and be kept in the settings file under the Grenzwerte section, including when it is cleared.

Today the tests for the settings window cover the layout of the existing controls: the data file row with its cmdFile button, and below it, at a top of 2520, the separator row with Label4 and cmbTrenner. They also cover choosing, cancelling and refusing data files. Nothing covers a limits file, and the window has no such row. The settings reader and writer now know a Grenzwerte section with a Datei key, and AppState carries a limitsFile. So the window is the missing piece that lets a user set it, and the tests have to pin that down first.

The gap between the data file row at 1680 and the separator row at 2520 is where the new row goes, at a top of 2100. It holds a caption Label5 reading "&Grenzwertdatei:", a read-only LimitsFileName field in the same column and width as the data file name, the cmdLimitsFile chooser button at the same left as cmdFile, and a cmdLimitsClear button just left of it at 5340. I add these to layout_data with their twips rectangles and tooltips. The tooltips name the shortcuts, Alt+G and Alt+K, so the keys can be found without a manual. The field's accessible name should be the caption without its ampersand, matching how the other fields read.

For behaviour I write a single test, limitsFileChosenAndCleared. It follows the pattern of the data file tests and uses ChooserDriver to work the QFileDialog. The chooser's set-up matters. It needs the title "Grenzwertdatei wählen...", the filters *.csv, *.txt and *.* in that order, and ExistingFile mode, so that a typed name for a file that does not exist is not taken. I record these inside the driver's callback and compare them afterwards. The key press goes to whatever widget has focus. The button is pressed a moment later, so the test waits with QTRY_VERIFY on driver.ran() and does not check right away.

Unlike the data file, the limits choice counts at once. AppState::limitsFile must equal the chosen path before cmdSave is pressed, and the field must show it. The clear button starts disabled when nothing is chosen and becomes enabled after a choice. After cmdSave, the settings file must contain the Grenzwerte section with the path, written with CRLF line ends like the rest of the file.

Clearing is the edge case I most want pinned. The writer only appends the Grenzwerte entry when a file is set or the file on disk already holds the key. A cleared choice must still overwrite the old value and not quietly leave it in place. So the test reopens the window through showEinstellungen and confirms the field shows the saved path. It then focuses the field, presses Alt+K, waits for limitsFile to become empty, and checks that the field is empty. After saving, the file must read "Datei=" with nothing after it.

Beyond the test, the dialog itself needs the row: the buttons, the chooser, the clear handling and the enabled state. The settings save path probably needs to carry limitsFile into writeStoredSettings. Whether the main window or the protocol reloads limits on change still needs a look.